The shared sheet state (column unit, row heights, docked chart height, counts) and similar global state objects expose their fields as plain public members, so any code, tests included, can read or overwrite them directly. We want these fields readable only through accessors, with writes going through the owning state's own entry points. That way layout values can't be silently changed from anywhere. This test file has to follow the new read style.

This chart-docking test reads sheetState().columnUnit and sheetState().dockedChartHeight as bare data members. It uses them to work out the expected zoomed chart size, which is 3.5 times the free width D and 3.5 times the docked height, and to check that after a resize the docked height is 85 and the chart geometry follows from columnUnit * 21. The state structs are being changed to keep their fields private behind getters, so these reads will stop compiling. Elsewhere sheetState(), appearanceState(), documentPaths() and selection() go the same way, and documentPaths().saveTarget gets a setter. I could keep public fields and add getters beside them. That leaves two ways to touch the same value and defeats the point, so every read becomes a call: columnUnit(), dockedChartHeight(), and so on.

In this file only reads occur, so the change is mechanical. Nothing here assigns to sheet state, so no setter is needed. The numbers the test asserts must stay exactly as they are: the 540 middle line, 85, the font size 11, and the geometry formulas. The test itself keeps pinning down the zoom ratio and the docked placement after the sheet changes size. If a getter returned something different from the old field, these comparisons would catch it. I still need to look at other test and layout files for any remaining field access.